Source files saved in UTF-8 with accented letters, curly quotes or a euro sign come out garbled, because their bytes are taken as the language's 8-bit code page. Such files should read as intended. Files already in the code page must keep working unchanged.

Today ReadSourceFile checks that the name is a regular file within the size limit and then hands back whatever FsReadFile returns, byte for byte. The language's strings are code-page bytes, so a multi-byte UTF-8 sequence turns into two, three or four junk characters. A UTF-8 byte-order mark at the top of the file also ends up in the source text. I want to convert only when it is plain that the file is UTF-8. That means it has at least one byte with the high bit set and it passes strict validation: no overlongs, no surrogates, nothing above U+10FFFF, no truncated sequences. A pure-ASCII file is the same either way. A legacy code-page file almost never validates as UTF-8, so it stays byte for byte. When converting, I drop a leading EF BB BF first.

This needs IsValidUtf8 in the codepage module. Utf8ToCp1252 also has to map the five undefined code points U+0081, 8D, 8F, 90 and 9D straight back to single bytes, so every byte round-trips. The --transcript output should convert back to UTF-8 for symmetry. Tests should cover the full 1–255 round trip and the invalid sequences that must be rejected.